When the page writes a date inside a <time> element, it first writes the plain date text and then checks afterwards whether anything needs escaping. That check rescans the text on every date, and it relies on the written bytes still being in the buffer. If they have already been flushed, it falls back to escaping over the flushed string. The only text that could ever contain a markup character is ICU's weekday name. The goal is for page dates to come out already escaped, with the same visible text as before and no rescanning per date.

Today `append_time` records `out.size()` and calls `append_gregorian_text`. With `Shown::date_and_clock` it also writes the clock. It then asks `buffered_since` for what it just wrote. If that text has left the buffer, or if `has_markup` finds a markup character in it, it runs `escape_from` on the flushed string from that offset. The digits, the 年/月/日 suffixes and the clock are our own bytes. The only outside input is the weekday string that `IcuObjects` gets from ICU's `DateFormatSymbols`. So every page date pays for a scan, plus a branchy fallback, to guard a handful of strings that never change after they are loaded.

I will escape the weekday names once, next to where they are converted to UTF-8 in the `IcuObjects` constructor, and store them in a second array, `weekday_markup`. I will move the shared formatting into a file-local helper that takes the weekday array to use. The existing `append_gregorian_text` passes the raw names, and a new `append_gregorian_markup` passes the escaped ones, so plain-text callers keep their output unchanged. In the helper I will write the three numbers and suffixes into one `room(48)` reservation instead of chained `<<`. Three UTF-8 suffixes of three bytes each, plus digits and a space, fit within that. The weekday is still indexed by `day_of_week` modulo 8, and it is skipped when ICU failed.

With the scan gone, `append_time` can write the clock and "</time>" together into one `room(16)`. `escape_from`, `has_markup` and `Appender::buffered_since`, together with the `<optional>` include, then have no callers and can go. Someone still needs to confirm that nothing else uses them. A test should check that a page date's text matches `gregorian_text` for normal input, with and without the clock. It should also cover dates near the ends of the range.